The reader's page layout is being gathered into shared named values, including one for the choice row's vertical position. The test helpers already use that same name for their own click point in window pixels, so the two would collide. The tests should keep clicking the choices exactly as before, under a name that cannot be confused with the game's layout.

In this file, two Scale tests click a choice at CHOICE_Y: AChoiceAndTheEndOfBookAlertAnswerScaledClicks at MIDDLE_X and FIRST_X, and F11SwitchesToFullScreenAndBackOnThePage at FIRST_X. The test constant is 351 in window pixels. The page dialog used to put the choice buttons at y 340 with height 22, so 351 sits inside that row. The game now defines its own CHOICE_Y and CHOICE_H for the button row, and choiceBox sets each choice's x and width from its label. A shared test header that also declares CHOICE_Y would then clash, or quietly mean something different.

I rename the test constant to CHOICE_CLICK_Y rather than reuse the game's value. The tests' number is a point to click in window pixels, not the top edge of a box, and keeping the tests independent of the game's layout header means a layout slip can't hide itself. The value stays 351. Every use in the other test files gets renamed as well. Since choices are now placed by label width, whether FIRST_X at 620 and MIDDLE_X still land inside their buttons needs a look. The existing tests should go on passing, which confirms that these clicks still reach their choices.